The on-screen resource test for shared textures is wordy: it checks null, distinctness and validity in four separate assertions. It should be tightened to match the leaner style of the other screen tests, while still checking exactly the same behaviour.

Today `OneTextureServesEveryUserOfAFile` asks `Resources().GetBitmap` twice for the same written image. It asserts that neither result is null and that they are different objects. It expects the first to be valid. Then it checks that both share one texture and that the second reports the image's 65 by 33 size. The separate null checks and the validity check are preconditions and not the point of the test. One fatal assertion over both pointers and `first->IsValid()` covers them all and stops before any dereference. The short-circuit also keeps `IsValid` from being called on a null pointer. The distinctness check stays a non-fatal expectation. I give it a message saying each user owns its own bitmap, so a failure explains the intent.

Nothing else in this test changes. The shared-texture equality and the size checks stay as they are. The test should still pin down three things: separate `Bitmap` objects per caller, one underlying texture per file, and correct dimensions on the second copy.